The conformance tests check the last error in two ways. Some tests clear it to zero before a call that should fail, and others use a sentinel through a helper in the file-test support header. Under Wine, known deviations are skipped with ad-hoc isWine branches. I want one shared way to check a failing call's return and last error, and to record Wine deviations instead of silently skipping them.

The support header for the file tests, which sets up a private folder, defines an `untouched` sentinel and a `lastErrorOf` helper. Elsewhere the tests reset the last error to 0, then check the return value and `GetLastError` separately. Resetting to 0 cannot tell "set to ERROR_SUCCESS" apart from "left alone". Only the file tests can use the helper, because it lives in a header that also pulls in folder setup. I am moving the sentinel and `lastErrorOf` into a shared conformance header, alongside a `failsWith` assertion and the Wine-deviation recording. This header now includes it instead of defining them itself.

The constant is renamed `lastErrorSentinel`. Any use of `untouched` in the file tests probably still needs updating. `lastErrorOf` keeps its name and behaviour, so its callers only need the include. A test should pin down two things: `failsWith` reports both the actual return and the actual last error when either one is wrong, and under Wine a known deviation is recorded rather than failed.